The card database still calls back into whoever uses it. To store or append a card, a caller must first wire up EditTexts and ClearEdits hooks, and it gets OnShow and OnSliderMax calls in return. This makes small tools like the test helper and the command-line add awkward to write. The database should take the texts it stores directly and hand back what the window needs to show, instead of calling anything back.

Today TCardDatabase has std::function members. StoreCard pulls the texts through EditTexts. AppendEmptyCard empties the edits through ClearEdits. Open and EraseCardAt call OnSliderMax and OnShow. So this helper's Copy struct has to keep a CardTexts member and bind two lambdas in its constructor just so StoreCard can find the texts and AppendEmptyCard can empty them. The header is becoming StoreCard(const CardTexts&). AppendEmptyCard becomes AppendCard, which returns CardIndex. Open and EraseCardAt now return a TCardUpdate describing what to show. I choose this over keeping the hooks as optional extras because then no caller depends on the window being wired up, and one-shot tools can use the database without lambdas.

In this helper I drop the lambda wiring and pass copy.edits explicitly at each store: in append, in Work's edit path and in main's LastName rewrite. I keep the edits member because the callers still fill it. The helper ignores the results of Open and AppendCard, which is fine here. The unit tests need a small note() function that applies an update the way the window would. The window code itself probably still needs a look.